A network reading carries its byte counters as two loose fields. The "growth or reset to zero" rule is also written out twice, once in the online sources and once in the span byte tracker. The counters should travel as one usage value, and the rule should live in one place. That keeps the two in agreement, and the test doubles must follow.

Today NetworkReading holds downloadedCounter and uploadedCounter as separate integers. OnlineSources::pollOne sums each source's growth through a local growth helper. SpanBytes keeps its own Counter struct that repeats the same rule: if a counter went down, count the new value from zero. TickEngine passes the two fields separately to restart and update. I'm putting a Usage value in the reading, under counters, and passing it whole. One shared counterGrowth gives the growth between two Usages, and Usage::add sums it. SpanBytes then holds last, record and before as Usages. A Counter struct per direction would keep the rule duplicated, so I'm not doing that.

The test fake in this file builds a reading with aggregate initialisation. That now takes an empty counters value instead of two zeros, and its poll bumps counters.downloaded and counters.uploaded. The existing SpanBytes tests should still pin down three things: a drop is treated as a new counter, repeated equal values add nothing, and overflow beyond kFieldMax carries into before.